The save dialog's structure size is written inline, while the dialog's other settings (buffer sizes, filter) are named together at the top of the file. I want it named and documented there too, with its size in the 32-bit builds, without changing the dialog's behaviour.

Today `ChooseOutputFile` sets `ofn.lStructSize = sizeof(OPENFILENAMEW)` directly. The dialog's buffer sizes and filter already sit as constants in the anonymous namespace: `kFileBufferSize`, `kFileBufferAnnounced` and `kFilter`. The structure size is the one setting that is easy to overlook there. It also matters when reading what the dialog receives, so I want it next to the others with a short note that it comes to 88 in the 32-bit DLLs.

I keep the value as `sizeof(OPENFILENAMEW)` rather than writing the literal 88 or choosing a legacy size. sizeof stays correct for whatever build is compiled, while a literal would silently be wrong on another architecture. The number belongs only in the comment. The value passed is identical to before, so nothing else needs to change. The existing dialog scenarios, such as cancelling the save dialog, should keep behaving exactly as they do now. No new test is needed for this alone.